The preferences window sizes its text with a private helper of its own. That helper copies whatever font the widget happens to have at that moment and then sets a pixel size on it. As a result, the family and styling of the captions depend on inheritance and platform defaults rather than on one agreed choice for the main windows. Other windows probably size their fonts their own way too. The preferences dialog should get its pixel-sized fonts from the same source as the rest of the main windows. The captions should then look consistent across the application and keep fitting their fixed boxes.

Right now the preferences window defines a `PixelFont(base, pixels)` helper in its anonymous namespace. The helper copies `base`, calls `setPixelSize` on the copy and returns it. The constructor passes `font()` as the base and sets an 11-pixel font on the whole window. `createControls` then calls the helper again for `efLibFilePath` and `PushButton1` at 12 pixels, and for `efInterval`, `pbCancel` and `pbSave` at 11 pixels. Each of those calls uses the winPrefs widget's own `font()` as its base. The helper's comment explains the intent: these are classic desktop points, one point per pixel, so pixel sizes keep each caption inside its hand-placed box. The window is `setFixedSize(424, 183)` and every control has absolute geometry, so this really does matter.

The weak point is the base font. It is whatever `font()` returns when the window is built, which is probably the application or platform default. Once `setFont` has run in the constructor, it is that font at 11 pixels. So the family and weight follow the environment. Any other main window that wants the same look has to keep its own copy of this logic. That is how windows drift apart. I want one shared place in the main-window UI code that hands out a pixel-sized font, and I want this dialog to ask it for 11 or 12 pixels directly.

I could keep the local helper and only change the base it gets. But that leaves a private copy in this file for the next person to diverge from. Calling the shared `WindowFonts::Pixels(n)` removes the helper and the dependence on `font()` at the same time. The calls no longer depend on order: child fonts stop depending on the window font having been set first. The sizes stay exactly as they are now, 11 for the window, the interval field and both buttons, and 12 for the path field and the folder button. I also spotted that `<QTimer>` is included but nothing in this file seems to use it, so I will drop it while I am in the includes.

Edge cases: if the shared helper chooses a different family from the inherited one, text widths change. The path field and the labels have fixed geometry and could clip, so I need to look at the dialog on each platform. `efLibFilePath` wraps anywhere and has its horizontal scrollbar switched off, so it tolerates a wider face. The 80-pixel Cancel and Save buttons and the 39-pixel interval field are tighter. The labels, such as `StaticText2`, never call `setFont` themselves, so they keep inheriting the window font. That font now comes from the shared helper as well.

Beyond this file, the new shared header and its implementation have to exist and be added to the build. Any other windows that carry their own pixel-font helpers should probably move to it too. For a test, I would build the dialog and check the pixel sizes on each control: `pixelSize()` should be 11 on the window, `efInterval`, `pbCancel` and `pbSave`, and 12 on `efLibFilePath` and `PushButton1`. The test should also check that their family matches what the shared helper returns, rather than the application default.